The codec can write or append its way to a token longer than its own reader accepts. Such a token is later refused by whoever receives it. The fuzz target hides this: it only re-validates a built token when the token is already within the reader's limit. Writing and appending should refuse to grow a token past the largest one a reader takes and leave it unchanged when they refuse. The fuzzer should hold the codec to that.

Today `writeParameter` and `append` in CodecSQL refuse only when the grown length passes `LENGTH_MAX`. So a token can exceed `Authentication::LENGTH_RESTRICTION`, and `validateInputData` would then refuse it. The fuzz entry point guards its "what the codec holds is accepted again" check with `length <= LENGTH_RESTRICTION`, which skips exactly the case that breaks. `roundTrip` also simply demands that every write succeeds. I am moving both codec checks to `LENGTH_RESTRICTION`, with a trace that gives the grown length and the limit. That leaves the fuzzer to pin the new contract down rather than tolerate the old one. The length guard in the entry point goes away, so every token the codec holds must validate.

In `roundTrip` I keep a running total. It starts at `TokenLayout::HEADER_SIZE` and adds `writtenPrefixSize` plus the item size for each parameter. The prefix has to be the written size, not the size that was read: an item read behind a one-byte prefix may be written behind three bytes, so a re-encoded token can be longer than its source. Each write must succeed exactly when the total is at most `LENGTH_RESTRICTION`, so the boundary is inclusive. On the first refusal I compare what `read` reports before and after the write to check that the refused write changed nothing, then stop. Later items cannot be expected to behave meaningfully once the token is full. A unit test should cover the precise edge: fifteen 65535-byte parameters, then a sixteenth filling exactly 1 MiB is accepted, one byte more is refused with the trace, and even an empty parameter is refused afterwards.